API requests that change data are sent like uploads so that a dropped connection never sends them twice. As a side effect, they also wait as long as a file upload before timing out. They should keep the send-once behaviour but use the ordinary API request time-out.

Today `makeRequest` always applies `m_timeout`. `makeUploadRequest` builds on it, adds "Connection: close", and then overrides the transfer timeout with `m_uploadTimeout`. `request()` routes data-changing operations through `makeUploadRequest` on the upload manager so Qt cannot resend them. That is why they inherit the long upload timeout, even though their bodies are small JSON.

I'd rather not add a flag or a second helper. Instead, I'll make the timeout an explicit parameter of `makeRequest` and of the send-once builder, and rename that builder to `makeSendOnceRequest`, because it is no longer only for uploads. Callers then say which timeout they want. GET, ordinary POST and data-changing POST pass `m_timeout`, while `put` and probably the multipart path pass `m_uploadTimeout`. The header declarations and every call site have to change together. A test should check that a data-changing request gets `m_timeout` and still carries "Connection: close", and that `put` keeps `m_uploadTimeout`.